The scores of a ten and a nine are written as bare 10 and 9 in several places: the end close in the match engine, archer statistics and the practice summary. They should come from the target's ring count, so the tallies of tens and nines stay consistent with how arrows are scored.

In MatchEngine::CloseEnd, each arrow's score from s.EndScores is added to the end sum. It counts toward record.Tens if it equals 10 and toward record.Nines if it equals 9. Misses are counted where the score is 0. The literals 10 and 9 only mean "the inner ring" and "the ring inside of it" because an arrow scores its ring number counted from the outside, and the innermost ring is the ring count, kTargetRings. The same literals appear in the statistics and practice summary code, and the handicap code has its own kPointsPerArrow of 10.

I want one shared header defining kTenScore as kTargetRings and kNineScore as one less. CloseEnd and the other tallies then compare against those names. In this file I include that header and replace the two literals. The comparison with 0 for a miss stays as it is, since a miss is not tied to the ring count. Nothing else in the loop changes, so the sum and the label text stay the same.

A test should confirm that an end with a ten, a nine and a miss still records one of each and the same sum.